The campaign data module's lock wait time, together with the campaign log and save hooks, lives in process-wide static state. Tests and the fuzzer have to set and restore these globals around each use, so a value leaks between cases. Each owner should supply these settings instead.

Right now TdmCampaigns takes its wait from a mutex-guarded global that SetTiempoEsperaPredeterminado sets and clamps at zero. TCampaigns::SetRegistro and TCampaign::SetAlGuardar are static setters as well. Every test fixture calls them in SetUp and has to undo them in TearDown, and a test that forgets leaks its value into the next one. The fix is to put these settings in an environment object that the owner interface hands out through Entorno(). TdmCampaigns would receive it in an explicit constructor and keep the zero clamp with std::max. I would rather do this than keep adding save-and-restore pairs.

This fuzzer's owner stub needs Entorno() and its own entorno member. Initialization then sets TiempoEsperaCampaigns to 0 on Dueno().entorno. I should check that Dueno() returns the same instance that the campaigns later use. Other owner stubs and the standalone Limite helper need the same change. Tests should pin down that a short per-owner wait still makes a held lock fail, and that a negative wait becomes zero.